CMTEventProvider::Notify takes the provider's lock on every call, even when no listener is registered. The audio thread notifies a dozen providers per update, most often with nothing listening. A notification with no listeners should return without locking. Listeners added later must still be reached, and removed ones must never run again.

Today every CMTEventProvider::Notify takes m_Lock and walks the list, and AddListener, AddListenerRef, RemoveListener and RemoveListenerRef each change the list under the same lock. I want a lock-free early exit in Notify. For that, Notify needs an atomic flag that mirrors whether the list is empty, with an acquire load on the fast path. Each mutator must store the flag with release ordering while still holding the lock, right after the base-class call. Notify itself must also store it after its walk, because a listener that removes itself is only unlinked when the walk ends. The base needs a HasListeners accessor that counts entries still being walked.

The race is fine. A listener added while the fast path reads false simply comes after that notification. A removal that empties the list stores false under the lock, so a later notify skips. Tests should cover a list emptied by self-removal and by plain removal, then refilled, including by adding from inside a listener. They should also run a thread that notifies nonstop while a single listener comes and goes: each added listener must be reached, and none may run after its removal.